Two problems in how image entries in the resource manifest are read and loaded. The rows and cols attributes are read with plain atoi, so a value beyond the int range gives an unpredictable count. A grid far larger than any image is accepted, and the animation built for it can cost a great deal of memory. Such a grid should be refused with a clear manifest error, while the largest real grids still load. Separately, the ddsurface and palletize flags should behave correctly for images shared as display surfaces: one entry's flags should not undo a surface another entry already built.

ReadImageEntry reads rows and cols with std::atoi on the attribute text. The same is true of framedelay, begindelay, enddelay, the font size and each element of ParseIntList. atoi's behaviour is undefined when the number falls outside int, so "99999999999" can turn into anything. I want a small helper that goes through strtol and clamps the long result to INT_MIN and INT_MAX. An oversized value then lands on the range's end instead of wrapping. All of these atoi calls should use it, since they share the same weakness.

Clamping alone does not help rows and cols. The animation set up after these attributes is sized by the larger of the two counts. So rows="2000000000" with anim="pingpong" allocates per-cel data for two billion cels before any image has been seen. No image can contain such a grid: every cel needs at least one pixel. I check that neither count exceeds ImageLib::kMaxImageSide and that their product stays within ImageLib::kMaxImagePixels. If either fails, RecordError reports "Image grid of %d rows and %d cols is larger than any image". Using the image library's own limits ties the bound to what a real image can be, rather than inventing a separate constant here. The product is taken in uint64_t so it cannot overflow. Counts below 1 are treated as 1 in that product, matching how the cels are computed later. Zero and negative values therefore pass as they do today, and are not refused.

The second issue is in LoadImageEntry, under the display lock. With the ddsurface flag on an image without alpha, the code only sets mPurgeBits. When the shared image is a DDImage, handle.GetDDImage() returns it. Before dropping the bits, I set mWantsSurface on it so that dropping them builds the surface. Otherwise the pixels are just lost. For palletize, calling Palletize() on an image whose mSurface an earlier entry has already built would throw that surface away. In that case I set mWantsPalette instead, so the palette is made at the next restore. When there is no DDImage, or it has no surface yet, Palletize() runs right away as before. surfaceImage can be null for images that are not surface images, so every use has to check it.

The file now needs the header that declares DDImage and <climits>. I should check that kMaxImageSide and kMaxImagePixels are reachable from the headers this file already includes. I also need to confirm that the restore path really honours mWantsPalette and mWantsSurface.

The tests should pin several cases. An error on line 2 must leave the earlier entry in place. Cols of 99999999999 must be reported as 2147483647, which shows the clamp. A 16384 by 16384 grid must be refused because of the pixel product even though each side alone is allowed. A single 16384-row entry with an animation must be accepted, and so must rows="-5" cols="0". For the surface behaviour, the fixture needs a host whose shared images load as DDImage on a test display. With that in place, a test can check that ddsurface yields a surface and that palletize after an existing surface keeps it.